Today a sending run gives up at the first message the phone refuses, so the rest of the outbox is left unsent. Nothing is kept about what happened to each message as it goes. If the run breaks, a message the phone may already have sent can be sent a second time.

What is wanted:
- A refusal of one message lets the others still go.
- Messages the phone refused only for a while are tried again after set delays.
- Each outcome is recorded before the next message is sent.
- The retry delays and the old stop-at-first-refusal behaviour come from the project's settings.

Right now the project data builds the sender from only the outbox, the contact list, the refresh callback and a source of long-message references. Nothing passes through a log, and the retry behaviour cannot be set. The sender is getting options (retry delays, stop at first refusal) and an outcome sink that it writes each result to before it moves on. So the project data has to own that sink and hand it to each new run. I am adding an owned outcome log member and defaulting it to a transient implementation. That way the command-line path and a fresh untitled project work with no extra set-up, and a durable log can be swapped in later.

I am keeping the sink as a member rather than building one per run, because it has to outlive the run just as the lists do. newSender reads the retry delays and the refusal policy from settings each time it is called, which means a settings change applies to the next run.

Other places need updates too:
- The header comment on newSender has to describe the options and the log.
- The window now reads the run summary when the run ends.

Tests should check that:
- A refused message does not stop the later ones.
- With stopAtFirstRefusal set, the run still ends at the first refusal.
- Each outcome reaches the log before the next send.